When Quillnook starts before a desktop panel reserves its strip, for example when it autostarts at login, its floating panel stays where it was first placed. It can end up partly under the desktop panel or against it. A panel the user has never moved, resized or zoomed should move to the same place inside the new work area. A panel the user has placed should stay where they put it.

Right now every screen change goes through a zero-interval single-shot timer, `m_screensChanged`, which is started by screenAdded, geometryChanged and availableGeometryChanged. The timer calls `keepOnScreen`, which only pulls a panel back inside the screen it overlaps most and shrinks it if needed. When a desktop panel shrinks the available area by a strip at the right edge, a panel placed at the default right-hand spot is still mostly on screen. So it is either left overlapping the strip or nudged to an odd spot, when it should sit where Quillnook would have put it in the new area. The constructor forgets where it placed the panel, so nothing can tell "still where we put it" apart from "moved by the user".

I will record the placed rect when the constructor calls setGeometry, and add `isWherePlaced()`, which compares the current geometry to that rect. Any move, resize or zoom breaks the match. The timer will call a new `screensChanged()`. If the panel is unmoved and has a screen, it recomputes `PanelGeometry::initialRect` for the available area, fits it inside that area, updates the minimum size, stores the result as the new placed rect, and applies it. Otherwise it falls back to `keepOnScreen`, so moved panels keep their current behaviour. Updating the placed rect matters: it keeps later work-area changes following too. A test should set _NET_WORKAREA with xprop, check that the panel moves to the expected rect within a small tolerance, then move it with xdotool and check that a further work-area change leaves it in place.